The sheet test that checks rugby positions appear under their own names (Talonneur, Pilier, Remplaçant, and Hooker, Prop, Replacement in English) is harder to follow than it should be. The line-ups page and the players page are checked in two separate copies of the same steps. The line-ups screenshot is taken after the player's card has been opened, not right after that page is shown. If reading the saved HTML fails, the check goes on with empty text. I want one clear check per page, run the same way for both, and the same coverage as today.

Today, for each of the three positions, the test runs command 129 and looks the player up in sg_Composition through the `poste` lambda. It then saves the sheet as HTML through `posteHtml` and looks for the same name in the parsed tables. Next it opens the player's card and compares cb_Poste. After that it grabs the line-ups screenshot, switches to command 125, and repeats the grid and HTML lookups on sg_Buteur before grabbing again. So each page is checked by two lambdas plus extra steps spread around the card check. That order also means the "composition" screenshot is taken after the card has been shown and closed, not while the line-ups page is freshly displayed. `posteHtml` returns a string, so it can only use EXPECT_TRUE on ReadFileBytes. A failed read then searches empty HTML and reports "?" rather than stopping.

I want to merge this into one `page` lambda that takes the command number, the grid, the name and the expected text. It runs the command, scans column 1 of the grid for the name and takes column 0, saves the HTML and scans it, checks both results with EXPECT_EQ, and grabs the screenshot at once. The `colonne` parameter goes away because both callers pass 1. Because the lambda returns nothing, I can use ASSERT_TRUE for the command and for reading the file. A failed read then stops that call instead of producing a confusing "?" mismatch. The HTML and PNG names take the command number plus the language suffix, so the two pages still get distinct files and the two languages do not overwrite each other. The card check stays after both page checks, using `joueurs[i]`.

I keep one lookup per page instead of a scan helper called twice. The grid and HTML answers are meant to agree for the same row, and one call that checks both keeps each pair together. I also keep the per-position loop rather than checking all three players after a single command. SCOPED_TRACE with the name then labels each failure.

A few smaller clean-ups come with it. I reorder the `postes` struct so the three strings sit together and the code comes last. The setup loop becomes a range-for, so the starter slot is `joueurs.size()` after the emplace, which is still 1, 2, 3. The alias `c` is dropped in favour of `s.c->`. The scorer events all use minute 10 instead of 10 plus the index. Nothing here looks up the player by minute, since the lookup is by the name in column 1. I should still confirm that identical minutes do not change how the players page orders or shows these rows.

One edge case is that the name match uses `rfind(nom, 0) == 0`, which is a prefix test. "Prop" must not match some other row that starts with it. With Hooker, Prop and Reserve that is fine. If a name appears twice, the loop keeps the last match rather than the first as before. For these three unique names the result is the same. `attendu` is still chosen from `s.langue`, so the English run expects the English names everywhere.

In the end the test should pin down that, in both languages, each of the three positions shows its own name in the line-ups grid and its HTML, in the players grid and its HTML, and in the card's position box. It should also take one screenshot per page and language, right after that page is shown. Other sheet tests are being tidied at the same time, but this test relies on none of that.